Every request the sync server handles currently runs in a transaction of its own, so each stored write costs its own commit and disk flush. When many clients send at once, the server spends its time waiting on the disk. Requests that arrive together should be stored together, with one commit for the group. One failing request must not undo the others. No client may be told its text is stored before it really is, and if the group cannot be stored, every request in it should get the server-failure answer.

Right now SyncDatabase::write opens its own transaction through d->begin(), does its lookup and its insert or upsert, and ends with COMMIT. Its catch block rolls back. So every stored write makes exactly one commit. Under load that makes the disk the bottleneck, because the commits are serialised even when the work between them is tiny.

I want one outer transaction for a whole group of requests, plus a savepoint per request, so each request's effects can be kept or dropped on their own. The code itself suggests another route: skip the per-write transaction inside a batch and just use the batch transaction. But then a request that fails halfway, say after inserting a version and before upserting the latest, would leave partial rows in the batch, and the batch commit would keep them. So the database gets a beginBatch, commitBatch and rollbackBatch, plus beginStep and endStep(keep), which wrap SAVEPOINT step. Inside a batch, write needs its own nested SAVEPOINT write in place of BEGIN, and RELEASE write in place of COMMIT. On failure it does ROLLBACK TO write followed by RELEASE write. That clean-up must not throw over the original error, so I generalise rollback into a quietly helper that runs several statements and ignores their results. I record batch mode in an inBatch flag.

Edge cases follow. commitBatch clears the flag before COMMIT, and if COMMIT fails it rolls back and rethrows, so the flag never stays stuck. rollbackBatch is noexcept and also clears the flag. Outside a batch, write behaves as before. The savepoint names are fixed, which should be fine because each savepoint is released before the next one with the same name opens.

Other code has to change too. The service needs a handleBatch that wraps each handle in a step and keeps the step only when the outcome has no failure. If the batch throws, every outcome is rewritten into STATUS 8, and each keeps its action, which Outcome now records. The server queues incoming messages and drains them as batches. Tests should check that a failing request inside a batch leaves its neighbours stored, that a failed commit leaves nothing stored and marks every answer as a server failure, and that a plain write outside a batch still commits on its own.